Hex digit parsing is written out by hand in more than one place: a local HexDigit in this file and a HexValue in the printer DEVMODE code. They can drift apart. The wanted outcome is a single shared reader of one hex character that every caller uses.

Today HexToBytes calls a file-local HexDigit that returns the digit's value, or -1 for anything that is not 0-9, A-F or a-f. The caller checks for a negative result and returns an empty vector on a bad digit. The printer DEVMODE reader keeps its own HexValue, which differs only in the order of its checks. I want both files to use one function in the shared strings header. That header already has HexDigitValue, but it returns 0 for 'g', so a caller cannot tell a bad character from a real '0'. That is why I'm adding ReadHexDigit, which returns an optional. It keeps the reject path intact, because an empty optional takes the place of the -1 test.

The behaviour has to stay the same. Bad characters still empty the result, and the byte is still high shifted left by 4 OR low, taken from the dereferenced values. This loop indexes text[i + 1]. Whether an odd length is guarded somewhere before it still needs a look. The strings tests should pin down that 'c' gives 12, and that 'g' and '/' give nullopt. '/' sits just below '0', so it checks the lower bound.